At high display scaling on a small screen, the directory window opens taller than the usable screen area, so its bottom goes off screen or under the taskbar. It should keep its designed position and size whenever it fits. When it doesn't, it should move up, and shrink only if moving is not enough, so it stays fully within the available work area.

In the Qt front end, fitOuterSize works out the frame size once the window has a frame. It sets the minimum width and resizes the client area to 170 by 559 less the frame, wherever the window already sits. That outer size ignores the screen. At high scaling, the Win32 version starts from the scaled 170×559 as well, and on a 768-pixel screen with a panel that overflows. The Win32 front end needs the same fix, so I want one shared, testable fitToWorkArea on a plain ScreenRect in a geometry header, not per-toolkit logic. It should move the rectangle up first and cut the height only when moving is not enough. It must keep clear of a panel at the top. It should return the input unchanged when the work area is empty, which is why `work` defaults to an empty ScreenRect when screen() is null.

Here I fit the frameGeometry position with the designed outer size against availableGeometry. I move only if the left or top changed, then resize to the fitted size minus the frame. Tests should pin down these cases: unchanged at 96 dpi, clamped height, moved-not-cut, a top panel, and the empty work area.